TPersonCompare writes alarm rows in two places that hold near-identical copies of the same twenty-column INSERT. One copy writes to T_AlarmInfo for list alarms, and InsertGWAlarmInfo has its own for T_AlarmGWRY. The only difference is the last column: F_PERSONTYPE in one table and F_CompareType in the other. Because the two copies are kept apart, any fix to how the person's fields or the alarm time are written has to be made twice, and the copies can drift. I want one shared path that writes both tables, with the rows stored exactly as they are today.

Right now writeListAlarm calls insertAlarmInfo(alarmId, alarmType, personType, error). That function prepares an INSERT into T_AlarmInfo with F_AlarmId through F_CollectType plus F_PERSONTYPE. It fills them from Person, falling back to an empty TLPersonInfo when Person is null. It binds F_IsShow and F_IsDeal to "0", and on failure it writes errorText(q) into *error. In the other file, InsertGWAlarmInfo builds its own QSqlQuery against T_AlarmGWRY with the same columns, except F_CompareType stands in place of F_PERSONTYPE, and it binds schemeEntry there. It also formats the error itself, using lastError().text() with an "unknown database error" fallback. The duplication is the cause. Nothing is broken yet, but the two copies already differ in how they report errors.

I'm widening insertAlarmInfo into insertAlarmRow(table, lastColumn, lastValue, alarmId, alarmType, error). The statement text is assembled from the table name and the last column, and the placeholder is ":" + lastColumn. I could pass in a whole column list or a map of extra bindings, but the tables differ in exactly one column, so a single name/value pair keeps the call sites readable. The comment above the function will state that assumption. Table and column names can't be bound as parameters, so they're concatenated in. That's fine here because only the two fixed literals at the call sites ever reach it. I'll make sure the concatenation keeps the leading colon on the last VALUES placeholder and puts the closing parenthesis in the right place, since a missing comma or colon there would fail only at exec time.

The list-alarm path passes T_AlarmInfo, F_PERSONTYPE and personType, so its row is unchanged. In InsertGWAlarmInfo, the else branch becomes a call with T_AlarmGWRY, F_CompareType and schemeEntry. On success it calls insertPhotos(alarmId, &error) as before. That file then no longer needs the QDateTime, QSqlError and QSqlQuery includes, although I still need to check it uses nothing else from them. insertAlarmRow has to be declared in the class header so both translation units can reach it. From here on, the GW path reports failures through errorText(q). That's probably equivalent, but I should confirm errorText also falls back to a message when the driver text is empty.

For edge cases: a null Person still yields an empty-person row in both tables. The empty-alarmId check stays in each caller before the insert. writeListAlarm returns on a null id through kNoAlarmId, and InsertGWAlarmInfo logs and skips. The alarm time is still produced inside the shared function, so both tables get it in the same form, but I want to make sure the GW rows keep the yyyyMMddHHmmss format they used before.

For tests, against a database holding both tables, I want one insert through each path. Each row should carry every shared column from Person, F_IsShow = '0' and F_IsDeal = '0', and the right last column: F_PERSONTYPE equal to personType in T_AlarmInfo, F_CompareType equal to schemeEntry in T_AlarmGWRY. A forced insert failure on either table should produce a non-empty error and skip the photo and copy steps.